The lesson window in both editions hardwires which edition it is. The Keyview screen passes a fixed edition to get its title and opening instructions, and the lesson core branches on that edition. Earkey's SPACE in stage 0 also posts a key message back to the window through the sender's client. Editions should instead be described by the tutor's own edition profile. The lesson should report the character to play and when sounds finish, rather than reaching into the window.

Right now the Keyview lesson screen calls keytut::lessonTitle(keytut::Edition::Keyview, …) and keytut::openingInstructions(keytut::Edition::Keyview). Its CharacterLesson is built with only the tutor, the opened state and a ding callback. The core picks styles and texts through styleOf and lessonTexts keyed on tutor.edition. In Earkey's space() it posts KeyCharMessage to tutor_.sender.client(). That ties the core to the window and to an edition switch. I'm moving the knobs onto app.tutor.profile: lessonTitleAsMenuCaption, style, lessonTexts and name.

For the title, this screen now reads app.tutor.profile and takes the opening label from profile.lessonTexts.hearing. It also passes whenSent() as the new TextDone argument, so the lesson hears when a text it started ends, since play() now hands sent_ to sender.play. The Earkey screen needs the same constructor change. It must also run keyChar on update.next later, behind whatever else is waiting. Tests should pin down that the titles are unchanged for each profile, along with the opening text. They should also check that space() returns next set to the character at charPos and no longer posts a message.